The signing, verifying and digesting calls let a caller mix single-part and multi-part calls on one operation, for example an update followed by the one-shot call, which the PKCS #11 rules forbid. After the first data call, a call of the other kind should be refused with CKR_OPERATION_ACTIVE and end the operation. Raw CKM_RSA_PKCS should take its data in one part only. C_DigestKey, the sign/verify-recover family and C_SeedRandom currently give blanket answers. They should return the specific codes conformance suites expect for a card with no secret keys and no recovery mechanisms.

Today C_Sign, C_SignUpdate and C_SignFinal, and their verify and digest counterparts, all feed the same Operation without asking how it was started. A caller can send C_SignUpdate and then C_Sign, and the module quietly hashes both pieces and signs the result. The standard says the first data call fixes the mode and a call of the other kind must answer CKR_OPERATION_ACTIVE. Nothing records that first choice, so nothing can refuse the second. Raw CKM_RSA_PKCS has no host-side hash (op.hash is empty), so a multi-part call on it has nothing sensible to feed. What Feed does today when op.hash is null still needs a look.

I want the Operation itself to remember its mode: a three-state value that starts undecided and is set by the first data call. A single helper, Decide, takes the mode the current call implies. It refuses multi-part with CKR_FUNCTION_NOT_SUPPORTED when there is no hash, refuses a mismatch with CKR_OPERATION_ACTIVE, and otherwise records the mode. The alternative the code suggests is to test op.hash or some fed-byte count in each entry point. That cannot tell "nothing fed yet" from "an update of zero bytes", and the rule would be copied nine times. One helper, called first in each data entry point, keeps the rule in one place.

Where the check runs matters. In C_Sign, C_SignFinal, C_Digest and C_DigestFinal it goes inside Ending and before NoRoom. A size query with a null buffer therefore already fixes the mode, and Ending keeps the operation alive for the real call, which then matches. A Decide failure is an ordinary error, so Ending closes the operation, as every other failure does. C_Verify and C_VerifyFinal don't use Ending, so there I call End explicitly on failure. C_SignFinal or C_DigestFinal straight after init counts as multi-part over empty data, which is legal. The new field has to be reset whenever an operation starts again; whether the init paths rebuild the Operation or only flip active still needs a look.

The remaining stubs get honest answers. C_DigestKey should say CKR_OPERATION_NOT_INITIALIZED when no digest is active. Otherwise it resolves the handle through ObjectAttributes, maps CKR_OBJECT_HANDLE_INVALID to CKR_KEY_HANDLE_INVALID, and for any real object answers CKR_KEY_INDIGESTIBLE, because only secret keys can be digested and the card holds none. The digest ends in every case. C_SignRecoverInit and C_VerifyRecoverInit check for a null mechanism and otherwise report CKR_MECHANISM_INVALID. Since no recover operation can ever be started, C_SignRecover and C_VerifyRecover answer CKR_OPERATION_NOT_INITIALIZED. C_SeedRandom rejects a null seed with nonzero length as CKR_ARGUMENTS_BAD before saying the seed is unsupported.

These five functions then leave the TW_NOT_SUPPORTED list. The comment above that macro should stop mentioning recovery, since recovery is handled on its own now. Parts has to be declared next to Operation in the session header. The key-management calls in the object code are getting the same treatment in parallel: argument checks first, then CKR_MECHANISM_INVALID.

Tests should cover each mixing order and check that it gives CKR_OPERATION_ACTIVE and that the operation is then gone: a following call should say not initialized. The orders are update then C_Sign, C_Sign size query then C_SignUpdate, and C_DigestUpdate then C_Digest, plus the verify equivalents. They should show that a length query followed by the real one-shot call still succeeds, and that C_SignUpdate under CKM_RSA_PKCS gives CKR_FUNCTION_NOT_SUPPORTED. For C_DigestKey they should cover all three outcomes: no digest active, an invalid handle, and an existing key. They should also check the recover calls' codes and C_SeedRandom's argument check.